When the player minimises the main window and brings it back from the taskbar or with Alt+Tab, the main window and any open popup should return exactly where they were left. Nothing currently checks this under a real window manager, so a window that jumps on restore, or a popup that stays hidden or moves, could go unnoticed. The player may have placed the window anywhere, including right against a screen edge. We want this pinned down end to end so the layout a player chose survives an ordinary minimise and restore.

The window_places suite already runs every test twice, once on a bare display and once under a window manager. It has helpers for moving windows with xdotool, waiting until a window's origin stops changing with settled_origin, and opening a named popup with open_popup. What it cannot do yet is tell whether a top-level window is actually on the screen. Minimising is only visible as a change in map state, so I need a small helper that opens its own display and reports whether XGetWindowAttributes gives IsViewable. The window may be gone or in the middle of changing, so the helper installs a do-nothing error handler, syncs before restoring the previous handler, and closes the display. If anything fails, it answers "not viewable" and does not abort.

Without a window manager nothing minimises a window, so that run of the test is skipped. The server script opens a "notes" popup and prints "Ready.", and its lifetime is long enough for several rounds. I move the popup to a fixed spot first and record its settled origin. That origin is the reference for the popup in every round.

For the main window I try three places rather than one, because the bug I want to rule out is a restore that falls back to some remembered or default spot. One of the three has x at 1, hard against the left edge. That is where a window manager's placement logic or a frame offset is most likely to shift the window. In each round I move the window, wait for it to settle, and minimise it with xdotool. I then wait up to 10 seconds until it is no longer viewable, activate it the way a taskbar does, and wait until both the main window and the popup are viewable again. Only then do I compare settled origins with what was recorded. Checking without those waits would race the window manager. SCOPED_TRACE names the position so a failure shows which round broke.

The test ends with "//quit" and expects exit status 0, as the neighbouring tests do. This should need no new support code beyond the viewable helper. If the test exposes a real misplacement on restore, the fix probably lies in how the client handles unmap, map or configure events, and that still needs a look once the test runs.